The comments in the shared test helpers have grown into small essays. They restate what the code already shows, and some tie the helpers to particular test files, which goes stale as tests move or are dropped. I want the header and helper comments cut to one or two lines each. They should still say what a reader cannot see at a glance: that generated frames reproduce from a seed, why a frame is built over earlier content, and what the generator covers. No test behaviour should change.

The header opens with four lines saying who uses these helpers (the AX.25 and address mapping tests) and explaining the seeded generator at length. Naming the users is the weak part. The address mapping tests are losing their round-trip check over `FrameGenerator` addresses, so that list is already heading out of date. I'd rather describe what the file offers: hex text for bytes, frames made in one call, and a seeded generator whose failures name the frame that reproduces them. I keep the seed point because it is why the generator exists.

In `frameOf`, the first `build` with `Sabm` and two info bytes looks pointless until you know why it is there. The comment stays, reduced to its claim: building over other content shows that `build` replaces all of a used frame. For `address()`, the point worth keeping is "one to six letters and digits, any SSID", the set that survives every mapping; the wire-level wording can go. For `frame()`, I drop the remark about Unknown having no control byte of its own, the command/response wording and the repeatedCount detail, but keep the gist: every kind but Unknown, any flags, numbers and PID, 0 to 7 digipeaters, and mostly short information with a quarter up to 3000 bytes.

Only comments change in this file, so the generator's output for a given seed stays the same. That matters because other tests, such as the tshark interop test, draw frames from it. The sibling test headers get the same trimming, which keeps the style consistent. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check that the edit touched only text.